The database-loader fuzzer works through the real file system. At start-up it makes a temporary project folder and writes ten default database files into it. For every input it rewrites one file, changes the process's working folder, loads, changes back and restores the file. That costs disk I/O on every run, changes global state under libFuzzer, and relies on an exit handler to clean up. I want the loader to take the ten database files from memory when a caller asks it to, so the fuzzer never touches the disk. Loading from disk must keep working unchanged.

Today `Setup()` calls `mkdtemp` and registers an `atexit` handler that removes the folder. It creates `data/database` and writes the ten defaults through `WriteFile`. `LLVMFuzzerTestOneInput` then takes `data[0] % DB_LIST_COUNT`, overwrites that file with the rest of the input, and moves `current_path` into the project folder. The move is needed because the loader reads relative paths. After loading it moves back and rewrites the default. The cause is the loader itself: `LoadList` calls `RecFileOpenRead(szPath)` directly, so a file on disk is the only way to feed it bytes. The fuzzer also keeps a second list of file names, `s_aszFile`, that has to match the path table by hand.

The cleanest seam is the one place a file is opened. I'll give `LoadList` an opener callable, a `std::function` taking the path and returning a `RECFILE`. `cDatabase::LoadWith` passes that opener to all ten lists. `Load()` and the no-argument `InitDatabase()` become thin wrappers that pass a lambda calling `RecFileOpenRead`, so the disk path behaves as before. I could instead mock the file layer globally or point the path table at a RAM disk. Both leave the working-folder and cleanup problems in place, or add hidden global state. An explicit opener keeps the loader's messages identical: a null return still goes through the same "missing file" report. The opener is handed the Windows-form path straight from `g_astrPath`.

In the fuzzer, the opener compares the requested path against `g_astrPath[15 + 2*i]`. That table is also what `LoadWith` indexes, so the names cannot drift apart. It returns `RecFileOpenReadBytes` over either the input (for the chosen list) or the stored default, and `nullptr` for anything it does not recognise. The temp folder, `atexit`, `filesystem`/`fstream` includes and the per-run restore all go away. The fuzzer needs `core/path_table.h`. The database header is trading `anime_sequencer.h` for `<functional>`, and the fuzzer's `PlayPatterns` uses the pattern types, so the fuzzer now includes that header itself.

Edge cases: with a one-byte input the chosen file is an empty buffer. That should read as a short or damaged file, but how `RecFileOpenReadBytes` treats zero bytes still needs a look. Lifetimes matter too. The input vector lives on the stack until `InitDatabase` returns, and the defaults are static. I need to check whether `RecFileOpenReadBytes` copies or borrows its bytes. `LoadList` clears `g_bVersionTooNew` before calling the opener, so the "newer version" message only fires if the in-memory open sets that flag the way the disk open does. I should confirm that. A file that is too new in the fuzz input should still be refused rather than read.

The disk path has to stay byte-for-byte the same. That means the same ten table entries in the same order, the same stop at the first failure, and the same post-load fix-ups of row 0 in the effect lists and the reverse copies. Only the way each file is opened changes.

A test should pin down four things. It passes an opener that records each path it is asked for and serves every file except Sound from memory. The first request is `data\database\AnimeSet.dat`, and exactly nine requests are made before the load stops. One message box names `Sound.dat`, and the load returns 0. Lists before the failure take the new rows (Picture has 4), while Sound keeps its 2 defaults. Nothing is written to the project's `data/database` folder.